When the VPN engine stops without cleaning up after itself, the leftover cleanup beside its log only deletes the "vpn-temp" files. The management socket directories it makes there, each holding a socket and a password file, are never removed and pile up across runs. Stale management directories should be cleared at that same cleanup point, and any failure to clear one should be logged.

Today removeTemporaryFiles walks the directory that holds the engine's log. It skips every entry whose name does not begin with kEngineTemporaryPrefix and calls boost::filesystem::remove on the rest. The management directory code builds its directories from a "/mgmt-XXXXXX" pattern with mkdtemp, so those entries never match the "vpn-temp" prefix. They survive, and because they are directories, the plain remove could not empty them even if they did match. My fix is to recognise the "mgmt-" prefix as well and call remove_all on such entries. I pull the prefix test out into a small startsWith helper so the two checks read the same.

Edge cases: an entry called mgmt-something that is a symlink must not lead the cleanup anywhere else. So I check symlink_status, not status, and only take the remove_all path when the entry itself is a real directory. remove_all should not follow links found inside it either, and I still need to confirm that for the Boost version we build against. A "mgmt-" entry that is a symlink or a plain file is not removed by the new branch, and since it lacks the "vpn-temp" prefix it is skipped too. Removal success and failure are logged the same way as for files.

A test should cover four things: a populated mgmt- directory is gone after cleanup, a mgmt- symlink and its target stay untouched, vpn-temp files are still removed, and other names stay.